The chart export benchmark reports only the median wall and CPU time of its runs for each format. It also gives the median CPU time as a multiple of the drawing's. That hides runs that are sometimes far slower than usual. Some formats may land in a slow second mode now and then, and a median alone would never show it. I want each line to also show the least and most CPU time of its runs. Each exported format should also say how its worst run compares with its own median, so occasional slow runs can be spotted and chased.

Right now Median runs the function once to warm up, then times it 15 times. It records wall and process CPU time into two vectors, sorts both, and returns only the middle element of each in a TTimes of Wall and Cpu. Print writes the name and both medians, then the byte count if there is one. When a floor (the drawing's times) with positive CPU is given, it also writes the CPU time as a multiple of the floor's. The spread of the runs is thrown away after sorting, so a format whose runs split into a fast and a slow group looks the same as one that is steady.

The cpu vector is already sorted, so the minimum and maximum cost nothing: they are cpu.front() and cpu.back(). I add CpuMin and CpuMax to TTimes and fill them in the same return. I don't do the same for wall time. Wall time is the figure that picks up other load on a shared machine, so its extremes would mostly measure noise. CPU extremes are the ones that say something about the work itself. Every line gets the range in parentheses after the median CPU. That includes the drawing and the native save/load lines, because the range helps there too.

On floored lines I also print the worst run as a multiple of the line's own median. Comparing the maximum to the median, not to the drawing, is what picks out a second mode. I keep this inside the existing floor->Cpu > 0 guard. That guard checks the floor's median, not this line's, so if t.Cpu itself were zero the ratio would divide by zero. A format fast enough to read zero is unlikely, but a guard on t.Cpu would be worth adding. I widen the multiple's field slightly so the columns stay aligned. The header comment and the comment on Median and Print need updating to describe the range and the worst-to-median figure. A quick run should confirm that min ≤ median ≤ max on every line.